The test helper struct that describes one data-set record in a logger memory image is called RecordSpec. That name says little about what the struct is for. The CLI tests, decode tests, benchmark and CLI output tests all build images with it alongside ImageBuilder. Rename it across the test code so the name shows it describes a record inside a memory image, with no change in behaviour.

In the shared test header, RecordSpec holds the raw fields of one meter record: the BCD date and time bytes, the interval, the type byte, the offsets, an optional declared point count and the samples in tenths of °F. ImageBuilder::add takes these records, stores them in m_records and serialises them into an image, with records starting at 0xB00. RampRecord returns one. The struct is a description of what ImageBuilder writes, so ImageRecord pairs better with the builder and with MemoryImage than the generic "spec" does. I am only renaming it. Adding an alias for the old name would keep two names for the same thing, and the only users are tests, so I will rename it everywhere.

Every user needs its using-declaration or qualified name and local variable types updated. That covers the CLI test file with twoSets and ValuesNearZeroHaveNoMinusSign, the decode tests, the benchmark that uses the fully qualified name, and the CLI output tests. I will also check other test files for any remaining uses of the old name. No field, default or serialisation step changes, so the existing tests should pass unchanged, and a clean build is the main check.